When a player clears the game's UDP port, or sets it to something other than what /etc/services says, the change does not reliably take effect. For an ordinary user the system file is read-only, and its old Vessrin entry keeps showing through. Lookups by port also return that stale system entry. As root, if the per-user file cannot be rewritten, the dialog still reports success. The per-user file should have the final say for every service it names, including "no port". Any failure to update the file that actually decides should be reported as an error.

Today ServicePortByName and ServiceNameByPort walk the per-user file and then the system file, and each query stops at the first match. A query by name behaves well enough. A query by port does not: when the per-user file maps Vessrin to 5000 and the system file maps it to 4000, asking who owns 4000/udp still answers "Vessrin" from the system file. The old test even asserts this. Clearing the port removes the user's line and leaves the per-user file empty, so the system's 4000 entry becomes the answer again. For a non-root user that means "network play off" can never really be set. The port dialog has a similar problem: it can take a stale system entry for the current port and close without writing anything.

The underlying cause is that the two files are treated as one merged list rather than as layers. I want the per-user file to decide every name it mentions, with the system file answering only for names the user file does not know. Lookups should first read both texts and then resolve them together, not search each file on its own. For the "no port" case the user file needs a line that overrides the system entry. I'll write "Vessrin\t    0/udp\t# no port: network play off". A lookup by name then returns 0 instead of nothing, and that 0 means "deliberately off". Deleting the line cannot work, because the system entry would shine through again. A comment alone would not count as an entry of the name, so it would not override anything either. RewriteServicesFile therefore needs to know when to write this marker. The marker belongs only where it overrides, so root's rewrite of the system file should not gain a "0/udp" line.

The results must cover every location. Root rewrites the system file, but if the per-user file then cannot be replaced, the change has not taken effect, and that must come back as an error (scCannotDelete, which the form shows as "Kann Services Datei nicht beschreiben"). For a non-root user the same blockage surfaces as scCannotCreateTemporary. A read-only per-user folder, or a config folder in which the per-user folder cannot be created, should also fail with scCannotCreateTemporary and leave the files as they were.

Several edge cases need care. A user file that is missing or empty while the system file has an entry should get the new entry, or the marker. Moving the port back to the system's value must still write a user line, since the old user line otherwise decides. Clearing twice must leave exactly one marker. A hand-edited line such as "Vessrin none/udp" should be replaced while any other lines are kept. No ".new" file may be left behind, and the system file must never change for an ordinary user.

Other code has to follow. ClassifyPortOwner needs to know our current port so that our own entry is not reported as another owner. The port form must compare against the effective, layered port. The form tests change too: entering nothing now writes the marker into the user file, and an unwritable deciding file has to surface in a message box.

For tests, I'll run a table of cases in a forked child. When the tests run as root, the child drops to uid 65534 over a read-only system directory. Each case pins the result code, the port a lookup gives afterwards, and the exact text of the per-user file. A separate root test blocks the user file's ".new" path with a non-empty directory, which even root cannot replace with a file. It should then check for scCannotDelete, a system file already rewritten to 6000, and a lookup that still answers 5000.